The metrics endpoint decides whether to restart from its own hand-kept list of metrics keys, separate from the shared key table. The alert deliveries, heartbeat and MQTT publisher now restart from that table's per-key restart marking. The endpoint should follow the same marking: it restarts exactly when a key marked for it changes, and ignores other changes. It must also keep receiving the minimum TLS version as its file word ("1.2" or "1.3"), now that the setting is a parsed choice.

Today `MetricsExport::Start` builds a vector of strings: the port as text, the bind address, the site, the TLS files, the minimum TLS version, the users file and "yes"/"no" for `MetricsOpen`. It compares that vector with `Applied` and returns early when they match. That list repeats knowledge the key table already holds. A new metrics key would have to be added here by hand, or changing it would silently fail to restart the endpoint. `MetricsTlsMinVersion` is also now a `TlsVersion` enum rather than a string, so neither the list nor `o.MinTlsVersion` can take it directly. I'll store the whole `KelvaneSettings` in `Applied` and return early when `Started` is set and `ChangedParts(settings, Applied)` does not include `Restarts::Endpoint`. This mirrors how `AwayAlerts::Start` now works, and the restart decision then lives in one column of the table. The header needs the settings include for the new member type.

The server gets its version through `ChoiceWord(settings.MetricsTlsMinVersion)`, so it still sees "1.2" or "1.3". Some behaviour stays as it is: the first call always proceeds, and a settings error still records `Started` and `Applied`, so repeating the same bad settings does not retry. I still need to check that every metrics key, including `MetricsOpen` and `MetricsUsersFile`, is marked `Endpoint` in `KelvaneKeys()`. Tests should pin three things. Changing a key from another part leaves the running server alone. Changing `MetricsPort` restarts it on the new port. Setting `V1_3` hands "1.3" to the server options.